Writing the program's text files is not trustworthy when the disk or the folder refuses. When the folder cannot be written, a replacing write falls back to rewriting the file in place, so a failure can leave a broken file. A failed append can leave half a line in the log. Errors are only a terse "path unreachable" or "permission denied", with no real cause, and file modes follow the umask. Replacing should keep the old file whole and leave no temporary file. Failed appends should leave no broken line. Each error should state its cause in Portuguese, and written files should get 0660.

Today `Gravador` has two paths. In replace mode it writes through a `QSaveFile` with `setDirectWriteFallback(true)`. In append mode it opens a `QFile` with `Append`. Every failed write, flush or commit is sorted by `QFileDevice::FileError` into three outcomes: `ResourceError` becomes disk full, `PermissionsError` becomes permission denied, and everything else becomes path unreachable. The direct-write fallback is the real problem. When the folder refuses a temporary file, Qt rewrites the target in place, and a full disk halfway through then destroys the old model. A failed append stops at the last write and leaves a partial line at the end of the log. The Qt error codes also lose the actual cause. A file-size limit, a read-only filesystem and a missing folder all collapse into a vague message.

I am dropping Qt for writing and using POSIX calls directly, so I keep the errno. The errno goes through the project's system-error helpers, which give both the number (75, 70 or 61, per the header) and a Portuguese explanation. That text is appended after a "could not write file X" line. I considered keeping `QSaveFile` without the fallback, but it still hides errno and I cannot control the temporary file's mode or the directory sync. For replace mode, I make the temporary file with `mkostemp` next to the destination, so the rename never crosses filesystems. If the path exists I use `canonicalFilePath`, so a symlink is followed and the link itself survives. I `fchmod` the temporary file to 0660, since `mkostemp` creates it as 0600. Bytes are collected and handed to the system in 64 KiB blocks. `concluir` flushes what remains, runs `fsync`, closes, renames, and then syncs the folder, ignoring EINVAL there.

I want a few refusals to come before any temporary file exists. A directory target fails with EISDIR. An existing target that is not a regular file fails with EINVAL. A file the user made read-only fails through `access(W_OK)`, so it is never replaced behind their back. If `mkostemp` fails, the message names the folder as the thing refusing, and with a symlink it names the resolved path. Every failure after that, up to the rename, goes through one routine. It closes the descriptor, unlinks the temporary file, marks the writer finished and throws. The destructor of an unfinished writer does the same cleanup, which keeps the promise that no temporary file is left behind.

For append mode I `open` with `O_APPEND|O_CREAT` and mode 0660. I record the size from `fstat` before anything is written, and I re-chmod the file only if we own it and its mode differs. Each write goes straight to the system, so the log stays live. On a failed write, or a failed close, I truncate back to the recorded size so no broken line remains. `fdatasync` tolerates EINVAL and EROFS, and `close` tolerates EINTR. The write loop retries short writes and EINTR, and treats a zero-byte write as EIO. When an open fails on an error like EACCES or ENOENT and the file does not exist, the folder is blamed; otherwise the file is.

Reading is unaffected, so `falhaAbertura` loses its write branch. The header needs to document the new failure semantics, the 0660 mode, and the new members: a descriptor, destination, temporary path, pending buffer and prior size. Deleting the model file elsewhere should report its cause in Portuguese the same way, using `unlink` with ENOENT accepted, instead of Qt's own error string.

The tests should use a file-size limit to stand in for a full disk. They should check that the message names the file and the cause, that the old model bytes are unchanged, that the data folder's listing is identical with no stray temporary file, and that the same action succeeds once the limit is lifted. Long messages should also round-trip intact through the writer.